The app always shows the language the system picks, and the user has no way to change it. Users want to choose the interface language in Settings (System, English or Slovenian), have that choice apply on later starts, and be able to override it from the command line.

Right now installPlatformServices calls installTranslations(app) early, before the file locations exist and before env.defaults is created. Translations therefore can't depend on anything kept in the settings file. Since the language choice is going into the user defaults, the translations have to be installed after env.defaults is set up. I'll move the call below the defaults, after the clock. Just before it, I'll pass options.language into the translations component, so a language given on the command line wins over the stored choice. When neither is given, it probably falls back to the system locale, which still needs a look.

Other changes go with this. Screens gain retranslate() overrides so they can rewrite their texts when the language changes while the app runs. Settings gains a language combo box. What needs checking is that nothing before the move already calls qtTrId. registerScreens now runs before translations are installed. A test should check that the command-line language takes priority over the stored one, and that with neither set the system language is used.